When two property browsers use the same editor factory for the same manager, closing one must not stop the other from editing. A browser destroyed late during program exit must also not touch the shared factory bookkeeping after it has been torn down.

Each browser's registerFactory bumps a shared count per (factory, manager) pair. unsetFactoryForManager decrements that count and only calls breakConnection on the factory when the count reaches zero, so a shared factory keeps serving the remaining browser. That count lives in a function-local static QHash. At exit, statics are destroyed in an order I don't control. A browser that dies after that hash, for example one held by another static or torn down late, would then look up, erase or remove entries in a destroyed object. The same applies in factoryDestroyed and managerDestroyed.

I'll hold the table in a Q_GLOBAL_STATIC instead. Its isDestroyed lets an accessor return null once the table is gone, and every caller simply skips the bookkeeping in that case. A never-freed heap table would also work, but it shows up as a leak, and Q_GLOBAL_STATIC is the idiomatic Qt answer. In unsetFactoryForManager with no table, I still fall through to breakConnection. That is fine at exit. I'll also factor out the key building into a small helper.

The test should pin the sharing behaviour. A second QTreePropertyBrowser in an inner scope pairs the sheet's manager and factory and shows a value change. After that browser is destroyed, the sheet's own row still reads the value, and editing the item still opens a spin box editor.